Section-type and elastic-shape codes (11, 12, the pole and pipe shapes) are redefined as private magic numbers in several source files and tests, sometimes under different names. A single shared set of named codes is wanted, so the values cannot drift apart and readers see one vocabulary.

In Total_Stress the code defines its own kElasticSectionType = 11, kElasticPlasticSectionType = 12 and kEmbeddedPoleShape = 6 in an anonymous namespace. When the section at node i is elastic or elastic-plastic with the pole shape, it uses b2 / 2 as the extreme fibre. The EI-table code keeps its own copies of 11 and 12. The tests define kUserEISection = 13 and kCircularPipeShape = 3, or use bare literals. Every one of these copies has to agree with the input format, but nothing ties them together.

I'll drop the local constants and use the shared names in the tavik namespace: kElastic, kElasticPlastic and kShapePole here, and kUserEI and kShapePipe in the other places. I need to confirm that the shared values really are 11, 12 and 6, because a mismatch would quietly change which sections get the b2 / 2 fibre. The existing tests should pass unchanged. A stress check on an elastic pole section would pin down the fibre choice.